Loading is slow when the default archive is read entry by entry on the main thread. Its entries should be unpacked ahead on a second thread while the loaders work, whenever threads are available. The rule for when a loading thread may run should stay the same everywhere.

The texture decoder in this file has a private `threadsAvailable()`. It returns false on the web build without pthreads, and otherwise requires `hardware_concurrency() > 1`. `decodeTextureAhead` uses it to refuse work and fall back. I now want the kept-archive code to unpack entries ahead on a second thread. That code needs exactly the same decision: no threads on a single-threaded Emscripten build, and no point when one core would only take turns. Copying the check would let the two drift apart, so I'm moving it out into a shared `loadingThreadsAvailable()`. `decodeTextureAhead` and `startReadAhead` will both call it.

Here the only change is deleting the local helper and calling the shared one. The `holders == 0` guard stays as it is. I still need to check that the shared declaration is reachable from this file's includes. It must keep both branches: the Emscripten-without-pthreads case and the single-core case. A test should pin down that both decoders still fall back to synchronous work when that function reports false.